A finger put down on a paging scroll view while it turns to a page that code asked for, for example after a tap on its page dots, is treated as a tap on whatever is sliding past under it. That can press a button on the page, which the customer never aimed at. Such a touch should only stop the turn, as it already does for a glide or a settle. A form scrolling itself to a field must stay as it is: the move stops under the finger, and the tap still goes to what the finger landed on.

Today `touchesBegan` sets `touchStoppedGlide_` only from `isDecelerating()`. That flag feeds `holdsTouch()` and `touchIsTap()`, so only a glide or a settle makes the finger belong to the scroll view. An animated `setContentOffset` on a paging view is not decelerating. A finger that stops it still counts as a tap, and the content's controls get pressed. I can't just widen the test to any running move, `moving_`, because a non-paging form scrolling to a field brings in exactly what the customer is about to tap. That tap has to go through. So I'm adding a small helper, `moveHoldsTouch()`: true when decelerating, or when `pagingEnabled_ && isScrollAnimating()`. That keeps the distinction in one named place instead of inlining it in `touchesBegan`.

The old flag name no longer fits, so I'm renaming it to `touchStoppedHeldMove_` and clearing it in both `touchesEnded` and `touchesCancelled`, as before. The header comments and the touch dispatcher's description should say the same thing. `touchStoppedMove_` and the saved move end and target stay as they are, so a stopped code-asked turn still goes on to its page when the finger lifts. A test should turn the pages from the dots and tap a page button mid-turn: no press, and the pages reach the asked page. It should also scroll the list to its field and tap the list button mid-move: a press.